Records held while the logbook file is locked can be listed and counted twice: once as written and once as held, when the background writer has already put them in the file but the game has not yet heard back. Also, after the file is set aside and another connection starts a fresh one, the writer keeps writing into the old file. Both need fixing so that listings, counts and the file on disk agree.

The retry interface has only `start` and `result`. `result(waitMs)` stops a pending delay and begins the try at once, whatever the wait. The logbook wants to collect a finished try's outcome before every listing and count, using a wait of 0. Under the current rule, each such poll would cut the retry delay short, so I am narrowing the promise: only a wait above 0 starts a delayed try early. The background writer then has to check `waitMs > 0` before stopping its delay, and the comment in this file has to say the same.

The second gap is that the writer keeps its store open on whatever file it first opened. When an outcome reports a set-aside path, `note` tells the retrier through a new `fileReplaced()`. The writer records this in an atomic flag and drops its store on the next try, so it opens the fresh file instead of writing into the old one. Every implementation, test fakes included, needs the new method. A test should use a writer that writes the held record into the file without reporting back, then check that `records()` has one entry, `count()` is 1 and `held()` is 0.